The launcher has no way to learn whether a sound device actually works before it starts the demo. The only way today is through the interactive sound dialogue. A separate probe tool needs to register the loaders, devices and player hook without running that dialogue. It must be able to try a device and report its name, or report the driver's error.

Right now register_everything is a static function in the sound setup file. It links the module loaders, the devices in their menu order and the player hook into the library's lists. Only sound_setup calls it, after it asks for the mode and before it prints the driver list. Any other tool that wants to try a device, without the prompts, cannot reach that registration. Copying the registration into the probe would duplicate the device order, and the menu numbering depends on that order. A second registration would also make a list loop on itself, as the existing comment warns. So I'm making the function public as sound_register and declaring it in the header, with a note that it registers only once however often it is called. I need to check that the function really guards against being run twice, because the dialogue and a tool could both call it. The dialogue now calls the new name at the same point in its flow.

Tests should run the probe against a live PulseAudio server and expect exit 0 with "5 PulseAudio". Against a missing or refusing server they should expect exit 1, no stdout, and the driver's error message prefixed with the tool and device number.